A path item that a "$ref" points to may itself hold a "$ref" beside its own operations and path-level parameters. Today the builder does not treat it as a path item written in place. The nested "$ref" can be handed to the operation builder as if it were an operation name, and the operations beside it can be misread or lost once the resolver follows every object that holds a "$ref". I want each hop read as a path item of its own: the operations beside the "$ref" are built, the "$ref" is followed on, and path-level parameters carry down the chain. A failure should name the reference the path holds and the hop that failed. Cycles and chains that run too long should be reported, not followed forever.

Right now `build_path_item` collects the item's path-level parameters and walks its members. For a "$ref" it calls `resolve_ref(member.value, true)`. If the target is an object, it builds every member of that target as an operation, using the target's own parameters or else the ones written beside the reference. The trouble starts when the target itself holds a "$ref". That member goes to `build_operation` under the name "$ref". The path item it designates is never built. The resolver is also changing so that any object holding a "$ref" is followed to the end of the chain. After that, a plain `resolve_ref` would skip past a hop's sibling operations and path-level parameters entirely.

The fix is for the path builder to walk the chain itself, one link at a time, with `resolve_link` and a `ReferenceChain`. The chain carries two pieces of state across hops. One is the places already reached, so a cycle is caught. The other is the file the last reference led to, so each hop resolves against the directory it is written in. The other approach would be to ask the resolver for the final target and merge siblings afterwards. That would lose the per-hop inheritance of parameters, and it would hide which hop failed.

I'll put the recursion in a helper, `build_path_item_object`. It takes the item, the inherited parameters, the first reference as written (null at the top), and the chain.

Each level works out its parameters with `path_level_parameters(item, inherited)`. That way a hop's own parameters win, and otherwise the referrer's apply.

Members beside a "$ref" are read the way the paths would hold them, so only object members become operations. A designated item with no "$ref" keeps today's behaviour and hands every member to the builder. That is the `own_members` test.

Every "$ref" is followed recursively. After each one I call `restore_base_dir`, so nested levels unwind their own base switches in order.

Reporting needs care. The left-out entry should keep naming the reference the path itself holds, not an inner hop, so I pass the written `first` down. `path_item_ref_failure` therefore takes both the first reference and the current one. For a resolution error, `unfollowed_reference_reason` gets the first reference, and the resolver's `failed_hop` supplies the inner part. For a target that is not an object, I have to build the "leads to $ref …" wording myself. I tell that case apart by pointer identity: it applies when `&first != &reference`.

Recursion terminates because `resolve_link` refuses to go past the hop bound and returns a cycle error when it comes back to a place it has already reached. Both paths surface as left-out path items. A "$ref" that is not a string also fails at the link, and the left-out text then shows it as compact JSON.

One point still needs a look: whether `resolve_link` with `switch_base` true pushes a base directory even when it fails. The comment about setting `chain.file` before the outcome is known suggests it does. If so, the unconditional `restore_base_dir` is correct.

Tests should cover these cases:
- A path item referring to one that holds its own operation plus a "$ref" to a third. The operations of every level should land on the same path entry, each with the right inherited parameters.
- A second hop that designates a non-object. The message should name both references.
- A cycle between path items, and a chain at the hop bound. Each should be reported once under the path, and the base directory should be back where it started.
- A hop in another file whose nested references resolve against that file's directory.